Renaming a document can silently lose the user's edits. If the new name matches a file already sitting in the project folder that isn't this document's own source, that file quietly becomes the document's source. Examples are a pending file that was never imported, or a file removed from the project. A later reparse then replaces the edited cells with that other file's text. Such a rename should be refused with a name-exists error. Renaming back onto the document's own source file should keep working, and reparse should still use it.

Today renameFile trims the new name and checks a few things against it: the document name rules, the audio folder name that is kept for it (name_audio_kept), and that the data file and audio folder stay inside the project. It never checks whether the project folder already holds an entry under the new name. Because a document's source is resolved by name within the folder, taking the name of a pending or removed file makes that file the source. Status and reparse then read it instead of what was imported. The fix is a guard beside the name_audio_kept check that throws name_exists. It runs before the data file or folders move.

The guard can't simply refuse whenever the target name exists. Renaming back onto the original name is legitimate, because that file is the document's own source. So I allow the name when nothing is there at all, judged by entryPresence being Absent. I also allow it when the stored sourcePath is absolute, has that filename, and normalizes to the same path. If the project folder has moved since import, the stored path points elsewhere. In that case I accept the file only if its sourceDocumentMd5 equals originalMd5. An empty originalMd5, or any failure reading the file, counts as not owned, so I refuse rather than risk adopting foreign text.

openProject also gains a best-effort ensureProjectIdentity call. Chosen sources outside the folder are now kept per project identity, which probably matters once renames move sources around. A test should cover several cases. Renaming onto a pending file by bare name and by full name is refused. So is renaming onto a removed file, and in all three refused cases the edited cell survives and no data file appears for the other name. Renaming back to the document's own source goes through, reports included, and reparse restores the source text.